In the main menu, History (command 280) and Factions (command 296) both use S as their keyboard accelerator, so pressing S cannot reliably reach either item. History needs a letter that no other entry in this menu uses, so each item opens with its own single key.

The main menu table gives command 280 the text "Hi&story..." right after "Faction&s...", and both underline S. The shown accelerators in this group are C, M, a, R, l, t, s, k, then i, o, A, W, n, and E on Turn events. None of them uses Y. So I am moving the ampersand to the last letter, "Histor&y...". The word and the command number stay the same, and only the accelerator changes. I am not renaming Factions instead, because its S is the more natural letter for it, and History has the free Y at the end of its word.

The label is written in more than one place, so the tests have to change along with the resource. The English main-menu test spells out the whole menu as one string with each entry's text and command number. A second test compares a map of expected entries with expected[280]. Both need to check "Histor&y..." so the new accelerator is pinned down. I also plan to look for any translations of command 280 that might have the same clash.